The command-line tool has no way to keep a record of what it did to each chip. For production and traceability we want `--log DATEI` on the chip commands (program, verify, read, blank, erase). It should append one CSV line per chip to the named file, with time, command, chip, data file, CRC-32 of the file and of the chip, result, exit status and the first differing cell. Each command's help, and the general help, must list the option and explain the columns, so operators can read the log without the source. Commands that do not touch a chip, such as list, must not offer it.

Today the help for a command is assembled from option groups. Each option's help line appears when its group bit is set in the command's groups. The format-by-name note is appended only when the command carries the format group. The chip commands share `kChipOptions`, which combines the common, hardware and chip options. So erase's help, which this test file pins word for word in `kEraseHelp`, ends with `-h`/`--help` and `--version`, and nothing in it mentions a log. Nothing lets a user record per-chip results, and that is what is missing.

I give the log its own group bit, `kLogOption`, and add it to `kChipOptions`. Every chip command then gets the option at once, and list, read-only convert and the rest stay clean. I considered listing `--log` per command. Following the existing group mechanism keeps the help and the parser in step with less code. The column description follows the `kFormatByName` pattern: it is a separate block appended after the options, only when the command has the log group, and it also appears in the full help before the closing text. The parser takes a value for `--log` and rejects an empty one. Filling the CRC columns needs care. A file CRC is taken over the chip size, with missing cells counted as 0xFF. The chip CRC is recorded only where the chip was really established: after a successful verify or a verified program of a file that covers the whole chip, after a blank check that passed (0xFF throughout), or when the file was read from the whole chip. Otherwise the field stays empty. The first difference comes from what the console feedback reported.

In this test file the expected erase help has to gain the `--log DATEI` line between `--quiet` and `--help`, plus a blank line and the whole column block after `--version`. That block must match the new constant exactly, including the umlauts and the quoted `"..."`. In the per-command table, list must now assert that `--log` is absent. Program must assert both `--log` and the column heading `CRC32 Datei`, so the column explanation is proven to appear in chip-command help and not only in the option list. Writing the CSV and the CRC rules still needs its own tests, separate from these help checks.